When a design's controller mark falls on the capacitive side of the ZVS boundary, the check report names the mark's frequency. Sometimes it disagrees with the transfer characteristic by a hundredth of a kHz. One design's peak is labelled 47.89 kHz on the plot, but the report says 47.90. This happens when the true value sits on a half hundredth. The report should always quote the mark exactly as the plot labels it, so that users comparing the two never see conflicting numbers.

Today RunCheck finds the peak itself with FindPeak(fha.k, fha.Q). It builds the mark as mark.fnPeak * fha.Fr_Hz, where Fr_Hz is plot.Fr * kKilo, so Fr has already been multiplied by 1000 before the peak multiplies it. The transfer characteristic labels the peak as fnPeak * Fr in kHz, rounded to two decimals. The peak lies on a grid of thousandths and Fr is typed in, so fnPeak * Fr can land on a half hundredth, for example 47.895 just short by a few ulps. Multiplying in a different order shifts that last bit. After the presenter converts back to kHz (that path still needs a look), the value rounds up instead of down.

I want the mark computed the way the plot computes it: fnPeak * plot.Fr first, then times kKilo. I will not patch rounding in the presenter, because that would only guess at the error. I'll compute the mark once, in the SiFha constructor from PlotNumbers, and store it as markFound and mark_Hz. RunCheck then reads fha.mark_Hz, compares it with the boundary and no longer calls FindPeak. The transfer_plot include moves from the check code to SiFha's source. Anyone who later builds a mark has one value to reuse instead of rederiving it in a different order. When no peak is found, mark_Hz is still filled, but markFound guards its use in RunCheck.

The test should take the known failing design (k ≈ 12.554, Q ≈ 0.1967, Fr 155) and sweep k, Q and several typed Fr values. For each found peak, it builds a ControllerMarkCapacitive finding from SiFha's mark_Hz. It then checks that FindingText contains "(" + FormatFixed(fnPeak * Fr, 2) + " кГц)".